The status type returned by the parsers (ParseGlyphStrip, ParseBlock and others) is moving from the load-specific qb::LoadStatus to a general qb::Status, and the fuzz harnesses must build against that name. Some lines in the fuzzers and font tests also exceed the project's column limit and need rewrapping.

The glyph-strip fuzzer draws the input bytes into a strip image. For each nonzero byte in the first kGlyphStripWidth columns, it picks a row from the byte modulo kGlyphStripHeight and sets that pixel. It then calls qb::ParseGlyphStrip and aborts on any code other than 0 or kErrBadData. The harness holds the result in a qb::LoadStatus, which will not compile once callers use qb::Status. The block fuzzer has the same problem with ParseBlock. So I change the declared type in both harnesses and leave the Code check unchanged. The header change itself, and any other callers, probably need updating too, and I still need to check them.

While here, I split the long pixel expression. The row gets its own size_t variable, and the pixel is row times kGlyphStripWidth plus column. The value is unchanged, because the modulo result is non-negative and is converted to size_t either way. In the font test, the long case initialisers are only rewrapped, and their values stay the same. Nothing new needs testing. The fuzzers should still build and keep accepting exactly the codes 0 and kErrBadData.